Several files no longer match the project's formatting style. Examples include one-line switch cases, an over-long function signature, a lambda argument laid out irregularly, and a trailing comment with extra padding. A formatter check would flag them. They should be reformatted so the check passes, with no change in behaviour.

In this test file, the Name helper maps RegularFileRead values to strings. Each case puts its label and its return on one line. Also, the first row in the OnlyARegularFileWithinTheBoundIsRead table has its trailing comment padded with extra spaces, apparently to line up with something that no longer lines up. The formatter wants the return on its own line under each case label and two spaces before a trailing comment. Other files have the same drift: a ReadWholeFile signature that runs past the column limit, and a WhenTrue call whose second lambda sits on the same line as the first argument.

I'm applying the formatter's output directly rather than changing the style settings to accept the existing layout. That way the rules stay the same everywhere else. This is whitespace only. The strings "read", "refused", "failed" and the "?" fallback stay exactly as they are, and so do the test rows' paths, bounds and expected bytes. The existing tests should pass unchanged. No new test is needed. The thing to check is that a formatter check now reports these files as clean.